Converting an ISO compact card into a standard record sometimes succeeds when it should not. Some cards have a cell (zonal quality) part with a bits-per-cell value of 0, above 8, or too few code bytes for its grid. Others have a core part with a stray byte after the cores. From these the conversion builds a record that the library's own record reader refuses, or reads differently from the card. Fuzzing found one such case. Every such card should be refused with ZR_BAD_FORMAT and no output, for both record versions and for the minutiae-struct conversion.

The card conversion rebuilds record extended-data blocks from the card's parts. For the cell part (0x94) it probably copies the grid fields and codes into a zonal-quality block without checking them the way the record reader does. For the core part (0x92) it probably copies the bytes through even when one is left over after the declared cores. The fuzzed card has a cell part with bits-per-cell 0x7A. It converts, and the record that comes out fails the reader. In the core case, the rebuilt core/delta block reads the leftover byte as the delta count, so the record means something other than the card.

The record side needs the same rules pinned down. A zonal-quality block (type 0x0003) is valid only with bits per cell from 1 to 8. It also needs enough code bytes to cover the whole grid, and the grid is the image size divided by the cell size, rounded up. For a 300 x 400 image in 12-pixel cells that is 25 x 34 cells. I want blocks with bits 0, bits 9, and a single code byte to come back ZR_BAD_FORMAT from the block reader. These rules should live in one check that both the record reader and the card converter call. That keeps the converter from drifting away from the reader again. The other option is to convert and then re-parse the output to reject it afterwards. That does the work twice and still leaves the converter unaware of why the card is bad.

Edge cases follow from the arithmetic. Bits 0 must be refused before it is used in any size computation, because a zero would make every code count look sufficient. Large values like 0x7A must not overflow the bit count. The grid size has to round up, not down, or a short code run could pass. The card case with 10 x 10 cells at 2 bits needs 200 bits, which is 25 bytes. With 24 bytes it must fail, so this boundary is exactly one byte off. The core part must be consumed exactly: any byte left after the declared cores is a format error, not something to pass along.

The test for malformed cards currently calls a single zr_convert_iso_compactcard_to_standard. I want each case run through both zr_convert_iso_compactcard_to_standard_v2 and zr_convert_iso_compactcard_to_standard_v3. Each must return the expected status and leave the output pointer null. The minutiae-struct conversion keeps the same expected status for every case. These checks decide refusal before anything is written, so they should apply to both versions the same way.

The new card cases cover a byte behind the cores, cell bits 0x7A (written as raw bytes), bits 0, bits 9, and codes short of a 10 x 10 grid. The record-block table gains zonal bits 0, bits 9, and short codes against the 300 x 400 base record. All expect ZR_BAD_FORMAT.

Alongside this, other callers still need a look for agreement. The record appenders and the extended-data walk should refuse 2011 records that end before or inside the extended-data length. The fusion and EHM writers' status codes for unusable cards should also be checked against these rules.